Dialogs such as Options and Pick Game don't start from the game screen's current settings, and what the player confirms in them doesn't reach the game. Every dialog built at start-up should share the game screen's fields, so choices shown and applied match the running game.

Right now OnCreate builds every screen once, sets each slot's backgroundColor and redrawMode, loads the sound effects, and shows gGame at once when there is no intro. Nothing ties the dialogs to the game's fields. The game side is getting a shared gGameDialogLink. Opening a dialog over the game screen pulls from it. When Options or Pick Game closes with result 0, OnChildClosed has that dialog apply to it and push. For this to work, the dialogs must be wired to the link before anyone can open one. So I call ConnectDialogs() in OnCreate, after the slot loop, when every dialog exists.

The call goes before LoadSoundEffects and before gGame->Show. Without an intro, the game screen takes the window right away, so the wiring has to be in place by then. With an intro the order matters less, but one place covers both paths. Connecting once at start-up fits the rule that screens are built and freed once. Connecting again on every Show would repeat the wiring each time a dialog opens. I still need to confirm that ConnectDialogs handles a null dialog pointer.

A test should check three things. Opening Options from the game screen shows the current values. Confirming with result 0 changes the game. A dialog opened over another dialog does not pull again, because Open pulls only when gActiveScreen.current is gGame.